When a sealed record file is kept on the server, reading it brings its whole stored image across before anything checks its size. A row that is huge, whether damaged or not written by us, is loaded fully into memory. Such an image should be refused before transfer, with an error that gives its length and the limit a sealed file can have.

Right now ServerSealedFile::fetchImage confirms the table and its comment mark, then runs SELECT "image" and copies the bytes into the caller's string. Nothing limits the length. For folder files, unsealImage now rejects anything larger than kMaxSealedFileBytes, and sealImage refuses to produce one, so the server copy should obey the same bound. Checking after the fetch would be too late, because the memory has already been used. So I'll have the server decide: select CASE WHEN octet_length("image") <= limit THEN "image" END along with octet_length("image"). An oversized image then arrives as NULL, and only its length comes over. I get kMaxSealedFileBytes by including sealed_image.h.

The result should still be exactly one row, checked as now. When column 0 is NULL I return InvalidFile, naming the table and giving the byte count from column 1 and the limit. A NULL image column would also land in that path. Its length would then be empty, which makes the message clumsy but still an error, and that probably needs a look. A test should check that an image exactly at the limit is read and one a byte over is rejected with that message.